This tracing benchmark carries its own private helper for timing work and taking the median of several runs. Other benchmarks probably time things the same way, so the measuring logic is duplicated. The benchmark should use the shared benchmark timing code instead, so every benchmark measures consistently and there is one place to fix or tune.

Right now the file defines its own medianSeconds in the anonymous namespace. It runs the work a given number of times, records each run's wall time with std::chrono::steady_clock, sorts the times and returns the element at index size/2. traceSeconds calls it with 3 runs around tracedLevelsWithParameters, writing the level count through the out-parameter. That helper is generic and likely duplicated in other benchmarks under the graphics directory, so I'm pointing this file at the shared header "../graphics/BenchTiming.h" and calling bench::medianSeconds. I'm assuming it has the same signature, a run count plus a callable, and the same median semantics. I still need to check that the header exists with that shape, or add it as part of this work.

Once the local helper is gone, <chrono> and <functional> aren't used here anymore, so I'm dropping those includes. I'm keeping <algorithm> and <cstdio>, since other code in the file may still need them. With an odd count of 3, the index size/2 is the true median, and the shared version should behave the same way. No new test is needed. The benchmark should just build and print comparable numbers.